Reporting where property-list entries were left out, or where writing a tree failed, can cost far more than the list itself. A key may be megabytes long and a path hundreds of steps deep, yet every named entry and every refusal copies the whole chain of keys, joins it into one string and only then cuts it for display. The write-failure message is not cut at all. Walking a deep list with long keys should stay cheap when places are recorded, and every path put into a message should be bounded text.

Today a place in a property list is a QStringList of steps. PropertyListTrail::steps() rebuilds that list from m_steps on every call, turning indices into decimal and copying each key with NUL spelt "\0". The parser's own steps() does the same from its open containers, and the writer stores m_trail.steps() on every refuse. In PropertyListOmissions::named(), pathText joins all the steps with '/' and only then keeps kLongestPath / 2 characters from each end. So recording one place costs the full length of every key above it, and a key of megabytes repeated at each of hundreds of levels makes that very large. The writer's failureReason joins m_reasonAt with no cut at all.

The fix is to make a path a value, PropertyListPath, that records steps cheaply and produces its text only when a line is asked for, with the length cut built into text(). kLongestPath then simply follows PropertyListPath::kLongestText. Entry.path, Entry.at, the parser's refusalAt and Refusal.at, and the writer's m_reasonAt and Seen.reasonAt all become PropertyListPath. mid(depth) becomes after(depth), and joining a prefix uses +.

I could cache the trail's QStringList and append to it, but that would still copy the list whenever someone takes it, and the joined text would still be as long as every key. Instead I give each trail level its own path, built from the level above it plus that level's step, and I build it only when path() is first asked for through that level. m_built records how far the levels are built. Taking the path at the current place then costs about one step, however deep the walk is, and walks that never ask for a path pay nothing. Because path() is const, the levels and m_built must be mutable. Wherever levels are popped, m_built has to be clamped back to the new depth so a later push does not reuse a stale path. I still need to check the pop sites for that.

PropertyListTrail::leaveOut used to compare at == path to decide whether the refusal lay deeper. That comparison walks the keys again. A refusal inside an entry either is the entry or lies below it, so comparing sizes is enough. PropertyListOmissions::leaveOut now clears at whenever at.size() <= path.size(), which covers every caller, including the parser's direct leaveOut with refusal.at. named() then only checks at.isEmpty(). meetAgain keeps its behaviour of rebuilding entries as here + entry.path, leaving at empty when it was empty, and it still builds `here` only when naming and there are entries to rebuild. The root path stays an empty PropertyListPath.

The parser's path() still loops over m_open and appends one step per container, but it is called only while entries are named, and the appended steps should not copy key text. The writer also needs long keys checked once per key rather than once per dictionary; that part lives in isWritableKey, outside this file.

Tests should pin down that the examples in named() still read "'b': …" and "'R': at 'R/1': …", and that an entry whose at equals its path prints no "at". They should check that a path with a very long key, or many levels, is cut in the middle in both named() and failureReason, and that a NUL in a key is still spelt "\0", if PropertyListPath::text keeps that. A shared value met again under another prefix should be named with that prefix. Finally, walking a list with megabyte keys at hundreds of levels, with refusals, should finish within a small scan-work budget.